Config.ini files that reach us as UTF-8 or UTF-16 lose characters. Reading converts everything to GBK, so any character GBK lacks turns into '?', such as a German umlaut-heavy title in some cases or an emoji. A later save then writes GBK, which corrupts that value for good. Nothing is lost on a GBK file. We want a non-GBK file's text kept intact on read, and a save that stays GBK only while every value fits GBK. Once a value does not fit, or the file is already UTF-16, the save should write UTF-16 LE with a byte-order mark, which is what the Windows wide profile functions expect. Reported value lengths should match what the reader of the saved file would count.

Right now `FileBytesToGbk` decides the encoding and then pushes every file through `Utf8ToGbk`. UTF-8 and UTF-8 with a BOM are converted, and UTF-16 LE or BE goes through `Utf16ToUtf8` first and is then converted. Only a GBK file is returned as is. The INI layer therefore always works on GBK text. The conversion is lossy: a character with no GBK form becomes '?', and the tests pin that down ("a?b?c"). The loss happens before the document is even built, so the store cannot recover the character and cannot choose a better encoding at save time.

I want the decode step to keep what it read. It will return the detected encoding together with the text. For GBK that text is the unchanged bytes, so untouched lines are written back byte for byte. For every other encoding it is UTF-8 with the BOM dropped. Then no character is lost, and the caller knows where the file came from. I considered the opposite direction: widen everything to UTF-16 internally. That would make GBK round-trips depend on a codec being exact. Keeping GBK bytes raw while everything else becomes UTF-8 is the smaller step. It also fits the store's existing per-charset lookups, which it can handle by tracking whether a document is GBK or UTF-8.

For saving I need three helpers. The first decides whether a UTF-8 text fits GBK. Pure ASCII fits trivially. Otherwise the text fits if converting to GBK and back gives the same text, and that check also catches a '?' substitution. The second picks the encoding a save writes. A UTF-16 file of either byte order stays UTF-16, and I always write LE, since that is what the wide profile functions produce. Any other file stays or becomes GBK as long as every given text fits, and the first text that does not fit switches the file to UTF-16 LE. The third produces the UTF-16 LE file: the FF FE mark, then the code units, with supplementary characters split into surrogate pairs through `kHighSurrogateFirst` and `kLowSurrogateFirst`.

The encoder walks UTF-8 with `Utf8CharLength`. If that returns zero, the byte is malformed and I emit U+FFFD and advance one byte. This ensures the loop always advances and never reads past a broken tail. The decoder masks the lead byte with 0x7F >> length, which leaves the right payload bits for two-, three- and four-byte forms. It relies on the length check having already validated the sequence. Length reporting also has to match the reader. In a UTF-16 file the count is code units. Otherwise it is GBK bytes if the value fits and code units if it does not, because that value will turn the file into UTF-16 when it is saved. ASCII is short-circuited to the byte count in every case.

Callers of `FileBytesToGbk` have to move to `DecodeFileBytes`. The header comment also needs updating to describe the write policy. The ini store needs per-charset lookup and a way to pick the encoding at save time. Its edits path should also report when an edit was refused. I'll check any other callers of the old function across the project.

Tests should show that GBK comes back as bytes while the other encodings decode to the same UTF-8 text. UTF-16 flaws should show an unpaired surrogate becoming U+FFFD and an odd trailing byte dropped, while emoji survive. A round trip through the UTF-16 LE writer should reproduce the text, surrogate pairs included. I also want cases where `EncodingForSave` keeps a UTF-16 file as UTF-16 and switches a GBK file once a character does not fit. Finally, `StoredLength` should be checked on ASCII, GBK-fitting and non-fitting values.